Several tests judge the backup folder through a helper that quietly drops everything under the generations folder before comparing. Whatever a run leaves there, wanted or stray, therefore escapes every check. The tests should look at the backup folder exactly as it lies on disk, so that a leftover or misplaced generation file makes them fail and is not silently ignored.

Today secondNight and nightsAcrossMonths take `latestBackupOf(base)`, which is `treeOf(base)` with every ".kavrel-generations/" entry removed. That made the comparisons easy, but it also means these comparisons could never notice anything wrong inside the generations folder. I want them to take `treeOf(base)` directly. That lets me delete the helper and its declaration outright rather than keep a second, filtering view of the tree. In secondNight the capture of `first` and the final comparison against the server both switch to `treeOf`. In nightsAcrossMonths each night's state is stored from `mirror(treeOf(base))`. Whether `mirror` already sets the generations folder aside when comparing against the server still needs a look. If it does not, these comparisons will tell me so at once, which is the point.

The CLI test used the helper too. There I will turn generations off (keep-daily, keep-weekly and keep-monthly all 0) for the quiet completed run, so the folder holds the backup alone and `treeOf(backupDir())` can equal `sampleBackup()`. The unfinished generation that secondNight plants under 2027-01-29T000000Z has no manifest. It sits on disk as a raw folder, and the listing should report it as unused rather than pass over it. The tests should pin down both the exact warnings and the generation names `GenerationStore::Read` returns.